On Windows, a program named without its suffix, such as "qorprtt", is not found when only qorprtt.exe exists in the own directory, the current directory or a PATH directory. The shell finds such programs, so the search should too. Linux behaviour must stay exactly as it is.

Today FindInDirectory joins the directory and the name, adding kPathSeparator when needed. It returns the joined path only if IsFile succeeds on it. On Windows, "qorprtt" therefore misses qorprtt.exe, even though a user typing the same name at the shell would get it. The platform header already holds per-system constants: the path separators, kNamesIgnoreCase, kPathListSeparator and kPlatformName. So I will put the program suffix there as well, ".EXE" on Windows and empty on Linux, rather than adding an #ifdef in the search code. The search then tries the suffix only when the constant is non-empty and the name contains no dot. A name with an extension is taken as given. Letter case of ".EXE" does not matter, because Windows matches names ignoring case.

The exact name is still checked first, so in any one directory an exact match still wins over the name with the suffix. I also need to extend the header comment describing name matching. For tests, a file "qorprtt" plus the suffix must be found as "qorprtt" in every platform, since on Linux that is simply the exact name. A file qorprtt.txt must not be found as "qorprtt".